The color-mode radio handling in the panel repeats the same steps for each button: standard, expert, grayscale and the initial update. The popup setup routines likewise repeat the same null checks on the data model. These copies can drift apart. One shared path per concern is wanted, with behaviour unchanged.

Today HandleColorModeRadioButtonCommand spells out each case on its own. It sets the model's color mode, calls SetColorModeButton with 1, 2 or 3, and calls setExpertColorDefaults when the expert is ready, except for the expert button. It enables or disables the composite-overprint control, marking it off for grayscale, and calls SetColorModeValue with the matching title. Case 0 only shows the standard button, applies the expert defaults and sets the value. It leaves SetColorMode and the overprint control alone. I will fold all of this into one UI_Panel member that takes the button number and a flag saying whether to touch the model and the option controls. Case 0 then passes false. I still need to check that case 0 keeps calling SetColorModeValue, and that the expert button keeps skipping the expert defaults.

The four Setup* popup functions each test mData twice. A helper taking PrismarData member-function pointers tests it once and still passes nullptr and 0 when there is no data. Passing values directly would not work, because computing them already needs mData. The typedef returns PPDXPopupControl*, so the header needs a forward declaration of it. Tests should pin down, for each command, the button set, overprint state, model color mode and title, and the popup setup with a null mData.